The shared chip test rig header has picked up helpers and teardown steps that the suites including it no longer seem to need. It drags in the schema and journal headers, defines its own all-pipes constant next to the chip's, and carries match/hit builders, a PD read-back formatter, a target builder and a hand-rolled "catch and return the error text" helper that gtest already provides. Teardown also resets fault injection and the journal. I want the rig trimmed to what its users actually rely on, so it is easier to read and no longer couples every test to chip subsystems it does not touch.

Today the rig header pulls in "chip/BfRtSchema.h" and "chip/Journal.h", defines kAll as 0xFFFF, and offers free functions match and hit that only wrap brace-initialisation of MatchSpec and HitSpec. It also has chipError, a template that runs a callable, catches a chosen exception type and returns what() or "no error". ChipRig has tgt() to build a DevTarget, addHit and addMiss that default their pipe to kAll, and a read(Hdl) that calls getEntry, strips the "p4_pd_tolvex_switch_" prefix and formats the fields into one string. Its teardown, after dropping pd, resetting the chip and closing the library, calls chip::faultsClear, chip::journalEnabledIs(false) and chip::journalClear.

The corruption tests are the main users of chipError, and they are moving to testing::ThrowsMessage with HasSubstr, which states the same expectation directly and reports a failure better than comparing a returned string. Once that happens, chipError has no reason to stay. As for match, hit, read and tgt, I expect no remaining suite to call them, but I still need to grep every file that includes this header before I drop them, since a missed caller would only show up as a build failure.

Having a separate kAll next to chip::kAllPipes makes two names for the all-pipes idea. Rather than keep the alias, I will default addHit and addMiss to chip::kAllPipes, the name keyOf already uses, and build DevTarget{kDev, pipe} inline. That makes tgt unnecessary too. I am assuming chip::kAllPipes fits the U16 pipe parameter of addHit and addMiss. I also need to confirm it has the same value as kAll, because otherwise any test that relies on the default pipe would quietly change what it targets.

The teardown is the part that needs the most care. Clearing faults and the journal only matters if some test using ChipRig turns on fault injection or journaling. If one does and I remove the reset, its state would carry into the next test in the same process and could cause failures that depend on test order. So before I remove those three calls, I must confirm that none of the fixtures deriving from ChipRig use faults or the journal. If one does, that fixture should do its own cleanup, so the shared rig does not need to know about those subsystems. With the calls gone, the journal and schema includes are no longer needed, and I should check whether Chip.h was supplying anything else through them.

The rest stays as it is: keyOf, expectWorks and its stateOf comparison, attachChip, the file and bytesOf helpers for file-backed chips, kDev and kSess. The small cleanups in the corruption test, dropping the outcomes tally, the chmod dance and the identity checks, are a separate matter. The new comment there says identity binding is now covered by the cli tests and the kill tool.

To verify, I will build every target that includes this header, so any hidden use of the removed helpers shows up, and then run the chip suites in a shuffled order. The shuffled run would expose a suite that depended on the teardown resetting faults or the journal. The ThrowsMessage assertions should still fail if the exception type or message text changes, so they guard the same behaviour the old chipError checks did.